A full pass over a table that is larger than the page cache pushes out the pages that look-ups keep reusing, such as index roots and hot records. Each later look-up then goes back to disk. The pass's own pages also stay resident long after it ends. Pages of a whole-table walk should take no more than a small share of the cache, and they should be the first pages evicted. If a look-up touches one of them, that page should count as an ordinary cached page. Nearby pages a pass will need should also be fetched in fewer, larger reads.

At present the shared page cache keeps one least-recently-used chain through the Older_/Newer_ links, with Oldest_ and Newest_ as its ends. Every taken page is relinked newest, and LinkNewest also bumps LastAccess_. A sequential pass over fifty pages in an eight-page cache therefore sweeps every earlier page out, including the three pages the look-ups just used. Nothing tells a pass's read apart from a look-up's read, so the cache has no basis for protecting one over the other.

I plan to mark pages with a scanned state, which invariant 7 describes. A page read while a pass is active goes into a separate scanned chain, and the list counts those pages. Eviction empties that chain first, and the chain never holds more than ScanLimit pages. A look-up's take moves the page into the normal chain through Keep. A scan's take of a page that is already kept leaves its recency alone, so the hot pages keep their place. I prefer this to simply lowering a pass's pages to the oldest end of the one chain. With a single chain, a long scan would still evict kept pages once the cache filled, and I could not cap the scan's share. Two chains that share the Older_/Newer_ fields are cheap to keep: Unlink and LinkNewest only have to pick the right ends per page through OldestOf and NewestOf. The pass itself is marked by a scope object, TVLMScanReads, so callers opt in around a walk.

For read ahead, the manager gets a ReadPages hook that reads a run of consecutive pages up to MaxReadRun. A page already in the cache ends the current run. Read-ahead pages enter as scanned and unused, and their expected type is not yet known. So I check the type when the page is first taken, and on a mismatch I drop the page, giving the same result as any bad read. Buffers of evicted scanned pages go to a small spare pool that the next read reuses. The destructor must free that pool.

The edge cases are these. A read-ahead run must break at a page that is already cached, and probably at a gap in page numbers too. A page taken with the wrong type must leave nothing behind in SharedPages and must not cause a second read. Extract has to lower the scan count for a scanned page, and Clear has to reset the scan count and the scanned ends. The counts in CacheFigures must agree with the real reads, so PagesRead equals the read counter even for pages read in runs.

In the test store, I give the page manager a MaxReadRun of 4 and count ReadPages calls as RunReads. That way the test can tell a run read from one-page reads. Pages 1 to 60 are stored, and page 22 has the blob type. First I look up 1–3. Then a pass over 10–60 with ScanLimit 4 should evict no kept page. It should evict exactly 50 − 4 scanned pages and leave four scanned pages in the cache. Looking up 1–3 again should need no reads.

Next, a look-up of page 60 from another session should count as one ScannedKept. A second pass should then leave 1, 2, 3 and 60 all cached. Finally, after dropping the cache, I cache 25 and read ahead 20, 21, 22, 23, 25, 30, 31. That should take two run reads totalling six pages. Reading 21 should give its value without another read. Taking 22 as a record should raise 20153, drop page 22 from SharedPages, and cause no further read. A disk-table test should also check that walks in record order and index order do not evict the pages that look-ups use.